When abaco finds no usable graphical screen, the error message claims a set DISPLAY "non è raggiungibile", which may not be the real cause of the failure. The message should only report what the environment gave Qt, each variable's value or that it is unset, and say no more than that.

Today `Variabile` builds one part of the `SenzaSchermo` message per variable. An empty variable becomes "NOME non è impostata". A set one becomes "NOME=valore non è raggiungibile". That second wording is a diagnosis we cannot back up. Qt can fail to open a screen for reasons other than reachability, and we only know the variable's value, not why the connection failed. So for a set variable I am dropping the verdict and printing only "NOME=valore". For an unset one, "NOME non impostata" keeps the message short and matches the "what Qt had to go on" framing. I am also adding a short comment above `Variabile` that says this. Reworking the message to find the real failure reason would go beyond what this helper can know.

The expectations in `TestRigaDiComando::esegui_data` must match the new strings exactly. The "no display" row now reads "DISPLAY non impostata, WAYLAND_DISPLAY non impostata". The row with the unanswering ":987" display now reads "DISPLAY=:987, WAYLAND_DISPLAY non impostata". That second row fixes the important case: a set but unusable DISPLAY is reported by its value alone, with no claim about why it failed.